The error list window ("THibakForm") is placed in the table-windows area, yet the main frame is its real owner. The frame's menu opens it, go-to-variable uses it, table verification reports into it, and the frame's ErrorListMode tracks it. Put the window and its ShowErrorList entry point beside the other frame windows so the code layout matches who uses it. Users should see no change in behaviour.

Right now ErrorListWindow and ShowErrorList sit in the tablewindows namespace. Yet MainWindow calls tablewindows::ShowErrorList from its menu handler, GoToVariable and VerifyDataTable, and the frame holds ErrorListMode. The window belongs with AboutBox, CellCheckWindow and the other frame windows. I'm moving the header to frame/ErrorListWindow.hpp and the types into the frame namespace. Inside MainWindow the tablewindows:: qualifier then goes away, because the code is already in frame.

In the window registry only the type changes. The "THibakForm" name and Language(41) stay as they are, so lookups and translations keep working. The datamgmt code that writes computed variables calls frame::ShowErrorList, and the tests use frame::ErrorListWindow. A leftover forwarding alias in tablewindows would only hide stale includes, so I'm not keeping one. The same pass also moves SaveDataFile into frame, next to the new frame/DataFiles.hpp, and its test callers follow. The existing tests cover what matters: go-to-variable opens the list modeless, and closing it clears ErrorListMode. After an import, the entries hold only the real numeric-column errors.